The feedback dialog test that presses Return in the phone box or on a ticked reason covers only one ordering: the stored phone number has already been read when the key is pressed. In real use the number is read in the background, so a user can press Return before it arrives. The answering message box may then appear later, not at once. The test should also cover a press that comes before the read finishes. It should still check that the report asks for the number instead of throwing away the typed text, and that the dialog stays open.

Today the test presses Return and closes the answering box from a single zero-delay timer. That timer looks for MyMessageBox top-levels on the first pass of the event loop. It works only if the box shows up at once. If the dialog waits for the stored number, which is probably read through BankReader off the GUI thread, the box appears later. The one-shot closer has already run and found nothing, and the modal box would never be closed. So this path, a press before the read completes, goes untested, and trying to test it with the current closer would hang.

To make the ordering deterministic I run the test in two data rows, selected by a bool pressedBeforeRead. I hook BankReader::beforeWorkForTests so that the "userRecords" call spins on an atomic flag while the flag is set. That holds the read on its worker thread until the key has been pressed. The hook compares the call name with qstrcmp, so other reader work is unaffected. A qScopeGuard clears the flag and the hook, so a failing QVERIFY cannot leave a blocked worker or a stale hook for later tests. I do not slow the read with a sleep. A gate gives an exact order, and a timing guess would not.

The single-shot closer becomes a repeating QTimer, every 5 ms, running from whatever loop is active, including the modal box's own loop. It skips boxes that are not visible, so it cannot pick up a box that is already closed or a hidden leftover. After the click I release the gate, then wait with TestSupport::waitUntil until some message text has been captured, and only then stop the timer. This also catches the case where no box ever appears: the wait fails instead of the test passing silently.

The existing assertions stay as they are: the dialog still exists, and the typed text is unchanged. Both are now checked in both rows. The loop over the two focus sources also runs under each row. Whether BankReader already exposes beforeWorkForTests, and calls it with the name "userRecords", needs checking on the reader side.